Opening a genealogy whose person index file is trusted still costs more than it should. The file is accepted as matching the rows mostly because its entry count equals the row count, which cannot tell whether those rows are the same ones. Every search also decodes the same entries and repeats the same key lookups from the raw bytes. The index file should record which rows it was written against, so that a match can be decided without walking the rows. Repeated searches should not decode the same entries twice. Files written in the current format must still open.

Today the view ends a ".prx2" file with a 20-byte footer: the offset of the table of offsets, the count n repeated, the count m of codes, and "IDX2". `operator[]` decodes an entry from the mapped bytes every time it is asked. The search helper `PlageNom` is a template that binary-searches any view, so each search over the file decodes roughly two logarithmic runs of entries, and the same ones again on the next search. The trust check in `VueFichier` compares the entry count with `nbLignes_` and then checks a sample of entries against the rows.

A count is weak evidence. A store whose rows were rewritten, deleted and re-added can end with the same count. The writer knows the last row number of the store's index rows when it saves. If it records that number, the reader can compare it with the store without walking anything. So `EcritAnnexe` takes `derniereLigne`, and the view exposes it through `DerniereLigne()`.

I grow the footer to 28 bytes and give it a new marker, "IDX3". Reusing "IDX2" would make an old file's bytes be read as a row number. The reader looks at the last four bytes. With "IDX3" it needs at least header plus 28 bytes and uses the 28-byte footer. With "IDX2" it uses the old 20-byte layout and leaves the row number at 0, meaning unknown. Anything else is invalid. The size equation uses whichever footer length applies, so a file with a mismatched marker fails the size check instead of being misread.

For repeated reads I keep decoded entries in an open-addressing table of (position + 1, slot), twice the size of what it may hold and allocated at the first entry kept. A stored 0 means an empty place. n is at most 0x7FFFFFFF, so position + 1 fits in a uint32. When the bound is reached, everything is forgotten at once rather than evicted one by one. That avoids per-entry bookkeeping, and a search reads few entries anyway. The bound is rounded up with `bit_ceil` (at least 1) so the mask arithmetic holds, and places are spread by a multiplicative hash. `operator[]` now returns a default entry early for an invalid view or an out-of-range position. It keeps an entry only while `endommage_` stays false, so damage is never cached. Key ranges go in a map keyed by (key, prefix) with a transparent comparator, so a `u16string_view` can look them up. All of this is mutable state behind const methods, which means one view should not be shared across threads. Its callers still need a look for that.

Around the view, the search header replaces the `PlageNom` template with two `Plage` overloads. The in-memory one forwards to `PlageNom`, now in its own header. The file one calls `vue.Plage`. `Sauvegarde` passes the last row number through, and `Restauration` remembers `derniereLigneLue_`, resetting it to 0 on the stream path. `VueFichier` trusts the file through a check that takes both n and `DerniereLigne()` instead of the bare count. The sampling also walks each sampled person's rows in a single pass.

Tests should pin the following:
- An IDX3 file round-trips its row number.
- An IDX2 file is still valid, with the row number at 0.
- A wrong marker, or a footer length that disagrees with the size, gives an invalid view.
- With a tiny `gardeesMax`, reading more entries than the bound, and re-reading them, returns identical entries.
- A damaged entry still yields person 0 and sets `Endommage`.
- `Plage` agrees with `PlageNom` for exact and prefix keys, including on a second call.